Grid headers are accepted only when line 1 starts with "ncols". Files from tools that put "nrows" first, indent the header, or lead with cellsize or blank space are rejected, though GDAL reads them. The georeferencing (corner or centre, cell size, dx/dy, nodata) is also thrown away, so nothing downstream can write it back out.

Today `read_header` insists that line 1 begins with "ncols" in any case. It takes the second token of line 1 as the column count and the second token of line 2 as the row count, whatever keyword line 2 carries. It then skips blank and keyword lines without keeping anything from them. I keep that fast path exactly as it is, because existing files depend on line 2 counting regardless of its keyword. Only when line 1 is not "ncols" do I fall back to GDAL's rule. In that mode I skip leading blank space (spaces, \t, \r, \n), then read keyword lines in any order, taking the counts from the "ncols" and "nrows" lines. A line that is not a keyword, or a missing count, means "Unrecognized input file format:". A malformed count still reports its token, for example "08". Reading stays single-pass, with no rewinding.

For the georeferencing, I turn the keyword table into an enum so each line maps to a field. I also generalise `count_line` into one `header_line`, whose kept second token serves both messages and the new string fields. A token longer than the 64-character limit gets its "..." in messages but gives no georeferencing at all, since a cut value would be wrong. The xllcenter and yllcenter keywords set `x_center` and `y_center`. Tests should pin down each ordering case and the values kept verbatim ("1e3", "-12.50", "nan"). The sidecar writer probably needs a look so that it uses these fields.